The routes source file has grown into a grab bag. Besides routing, it holds the group-commit thread that batches reports into the store, the per-key rate limiter, the helpers of the request and answer types, and the JSON answer builder. The metrics file also carries the refusal log. This makes each piece hard to read, review and test on its own. Routing also repeats its path strings inline and finds player pages with a small loop that is awkward to follow. I want these concerns split apart and the routing made plain, with no change in how any request is answered.

Right now the routes file defines the `Committer` class, the `RateLimit` class, `HttpRequest::param` and `HttpRequest::header`, and `jsonAnswer`, on top of `Routes` itself. The routes header also declares `HttpRequest`, `HttpAnswer` and `jsonAnswer`. `RefusalLog::refused` lives in the metrics source, which pulls in nlohmann::json only for that one function. None of these pieces depends on routing, but because they sit in anonymous or file-local places, a test of the batching or the rate window has to go through a whole `Routes` and a store.

My plan is to give each piece its own file. The `Committer` gets a header and a source. Its `maxBatch` becomes a public static member so a test can reach the batch bound. Its loop is split into `run`, which only takes up to `maxBatch` waiters under the lock, and `commit`, which does the store call, the metrics and the callbacks. That logic stays the same: `lastCommitted_` is set from the store's result, and failed batches report `AddOutcome::unknownKey` with `stored` false. The wait predicate is `stopping_ || !queue_.empty()`, and the thread returns only when the queue is empty. So destruction still drains what is queued, and I can state that in the header comment. `RateLimit` goes to its own header as it is. The request and answer types and `jsonAnswer` go into a message header that the routes header includes. The refusal log leaves the metrics file, and the routes header includes its header.

I am not going to rewrite the routing. I only name the paths as constants: the leaderboard, board page, health, and the two player prefixes. I also replace the prefix loop with `nameAfterPrefix`. The loop decided "page or JSON" by testing `start[1] == 'p'`, which works only because of how the two strings happen to be spelled. Checking the page prefix first and keeping that result as `playerPage` says the same thing directly. The helper keeps both conditions. The path must be strictly longer than the prefix, so a bare "/players/" is not a player, and it must start with the prefix. The page prefix is still tried before the JSON one, as before. Since "/api/v1/players/x" does not start with "/players/", the order does not change any result anyway.

On the edge cases, a non-GET/HEAD request to a player path still gets 405 "method not allowed". Requests to "/" and to the leaderboard still reach `board` with the page flag set only for "/". Health still depends on `lastCommitted()` and `store_.healthy()`. The routes file drops the includes that only the moved classes needed: algorithm, atomic, condition_variable, cstdlib, deque, mutex, thread and unordered_map. It keeps chrono for `steadyMs` and `nowMs`, which I now comment to say which clock serves rate and which serves report stamps.

Some things still need doing elsewhere. The definitions of `param`, `header` and `jsonAnswer`, and the body of `RefusalLog::refused`, need new source files. The build listing has to pick up all the new sources. Any other file that got `HttpRequest` or `RefusalLog` through the routes or metrics headers needs a look, to be sure it still compiles through the new includes. The routes source probably still needs nlohmann::json for its own handlers, so I keep that include.

Tests should pin down a few things. "/players/" and "/api/v1/players/" with nothing after them are not treated as players. A POST to a player path gives 405. The page and JSON forms pick the right renderer. On the `Committer` side, every added report gets its callback exactly once, with `stored` false on a store failure, and the `Committer` destructor still delivers callbacks for reports queued before it.